Whether a picture holder counts as clickable is guessed from whether something happens to be connected to its clicked signal. A screen reader can therefore see a cell as a plain graphic before the game binds it, or see a slot as a button. Cells should always be buttons and the other holders never.

Today `reactsToClicks()` asks `isSignalConnected` on `clicked`. So the accessible role and the press action depend on when the game wires up the cells. Before binding, a cell reports `Graphic` and offers no press action. Any unrelated connection, such as a test spy, turns a slot into a `Button`. The mouse path and `click()` emit regardless. Instead I make clickability an explicit property of the holder, off by default. The widget factory turns it on only for `ControlRole::CellHolder`, since the factory is where each holder's role is known. The accessible `role()` and `actionNames()` then read `isClickable()`.

`click()` emits only when the holder is clickable, and the mouse release goes through `click()`, so mouse presses and screen-reader presses follow one rule. The constructor no longer calls `PictureHolderAccessible::install()`. That install still has to happen once somewhere before any interface is created, probably at startup, and I need to check that it does. Tests should pin down four things. A new holder emits nothing on `click()` or on a mouse press and release. A clickable one emits. The role is `Button` versus `Graphic` accordingly. Only cell holders come out of the factory clickable.